Signing in to a Friendica-style service with a wrong password is not reported as a refused sign-in, and an unknown user is missed when the server words its 404 reason phrase differently. Both cases should restore the signed-out layout and show a clear message.

Today RequestAccountRecord fetches the user record and loads whatever comes back, so a refusal is not noticed at that step and goes on as though the sign-in worked. ReportSignInFailure recognises an unknown user only by comparing the exception's text with texts::kNotFoundStatus. Friendica guards the record itself, so a bad password there returns 401 at this point. Servers also phrase the 404 reason as they like, for example "Page not found.", or leave it out. I'll have RequestAccountRecord return false when the StatusNet dialect gets a 401. LoginClick then calls a separate refusal report and returns before RememberSignIn, so the store, the settings and the Account state stay as they were.

Within ReportSignInFailure I'll match on the status code rather than the message text. It will take the exception itself and dynamic_cast it to HttpStatusError to check for 404. The header changes to match both signatures, and the header also needs <exception>. Under the classic service the 401 check does not apply, because the record stays readable there. A test should check that a Friendica 401 shows the refused message and leaves the stored state untouched, and that a 404 with any reason phrase gives the unknown-user text.